When a terminal repeats a request, the bridge can answer it from the answer it kept for the first one instead of sending it to the client again. That shortcut is only right when the kept answer is the client's real answer that the terminal received. If the first request ended in a client error, no SERESP, or an empty SERESP, the repeat should go to the client as a new request and get its own answer, with no message shown. A late but real answer still counts as kept. This needs a test covering each case.

Duplicate detection compares the new request with the one kept from before, using CLICAB.ZLN against its "Anterior" copy and PRAXIS.ZLN against PRAXISAnterior.ZLN, and only within the same minute. The neighbouring test already shows that a repeat across a minute boundary goes to the client. What I need to pin down is the case where the first exchange did not end with a proper client answer. If the bridge answers from the kept files then, the terminal probably gets an error, a missing answer or an empty one a second time, even though the client might now answer properly. The rule I want is that the kept answer is reused only when it is the client's answer for that same request.

I am not keying this on whether the answer files exist. A late SERESP ("seresp-tarde 3500") is still the client's genuine answer, so it must count as kept. An empty SERESP exists as a file but is not an answer. Along the same lines, a read failure in the middle of the comparison, such as PRAXISAnterior.ZLN becoming unreadable after CLICAB.ZLN compared equal, should show its message and count as no repeat rather than return a partial result. The duplicate unit test needs updating to match that.

The test loops over five client behaviours: "falla E12", "sin-seresp", "seresp-vacio", "seresp-tarde 3500" and "normal". For each one, the first request is sent at 10:00:10. Then the answer files (SERESP, PRAXIS, TIQUET) are removed, the client is set to "normal", and the same request is sent at 10:00:40, still within the same minute. The test asserts that the simulator's Registros count is 1 when the answer comes from the kept copy and 2 otherwise. It also checks that the terminal's SERESP and PRAXIS match the last record and that no UI message appears.